The program's "dblock" named lock covers the whole server, not one database. A copy working in one database therefore blocks, or is blocked by, unrelated work in another database on the same server. The lock should belong to the database. The tests that check the lock is given back must keep checking the lock that is actually taken.

Two checks in this test file confirm that the lock is released after a failed load and after a failed GetOrgNumber. Each runs IFNULL(IS_USED_LOCK('dblock'),0)<>CONNECTION_ID() on m_b and expects "1". The IFNULL covers a lock nobody holds. Once the connection class takes a lock whose name depends on the database, a literal 'dblock' asks about a lock nobody takes. The check would then pass whatever happened, which hides a leaked lock.

I don't want to copy the new naming rule into each test. Instead I'll build the query from the SQL text the connection class itself uses for the lock name, CxMySQL::kLockNameSQL. It is probably an SQL expression rather than a quoted literal, so it goes into IS_USED_LOCK(%1) unquoted. I wrap it in QLatin1String, which suggests a plain char constant. The other tests with the same literal need the same edit, including the "= CONNECTION_ID()" and "=%2" forms. The comparison and the expected "1" stay as they are. A separate test should pin down that holding the lock in one database does not stop a lock in a second database of the same server.